A backdrop picture wider or taller than the graphics card's largest texture fails to show, because a surface keeps the whole picture in one texture. Surfaces should show such pictures anyway. Any rectangle copied from the surface must give exactly the pixels one texture would give, including where it crosses a seam, and nothing should be drawn past the picture's edge. Surfaces that are only ever copied as they are should also stop keeping a second CPU copy of their pixels where the renderer cannot lose its textures. This saves memory for large backdrops.

Today a surface holds one device texture. The container test checks what was stored by reading that texture's CPU pixels through getDeviceTexture()->getPixels(). It expects the picture's green at indices 0 and 5 and transparent black at index 6, beyond the picture. That ties the test to a CPU copy that every surface texture carries. It also means any picture over the renderer's texture limit cannot be made into a surface at all, so a wide backdrop simply does not appear.

I plan to split the picture into tiles. Each tile is no larger than the device's maximum texture size and never wider or higher than a fixed cap. A copy takes the part it needs from each tile it overlaps. The other option the code suggests is scaling an oversized picture down to fit one texture, but that changes pixels, and scripts copy exact windows out of backdrops. Tiling keeps every pixel. Tiles are only ever copied as they are, with no turning and no opaque twin, so they can come from the device's static texture path. That path keeps no CPU copy unless the renderer can lose its textures. The container test therefore changes: on the offscreen device, getPixels() should now be empty, and its later drawing checks still confirm the pixels on screen.

To test tiling without a real card's limit, I need a way to make a surface from a picture in memory with a small tile side forced. I'll build a 300 by 70 picture whose pixels come from x * 977 + y * 131, so neighbouring pixels differ and an off-by-one shows up. I'll make it once as a single texture and once with 64-pixel tiles on a 100 by 50 offscreen device. One tile against five columns by two rows pins down how the picture is split, including the short last column (44 wide) and the short last row (6 high). The test file needs the header for the picture type.

The core check copies a 100 by 50 window at every x from 0 to 200 and at three heights: 0 stays in the first tile row, 14 ends exactly on the row boundary at 64, and 20 crosses it. For each window, every frame pixel is compared with the picture, masking to the low 24 bits so alpha handling on the back buffer does not matter. Stepping x one at a time crosses every column seam at every offset. That is where rounding in source or destination rectangles would blur or shift a pixel.

Last comes the picture's edge. A window at (250, 40) asks for more than exists, so only 50 by 30 pixels are real. Frame pixel (49, 29) must match the picture's bottom-right pixel. Frame pixels (50, 0) and (0, 30) must keep the clear colour, just as one texture would leave them untouched.